Error replies from the Qestra web search service are not handled well enough. The client hides a session or API token only when it appears verbatim, so a service that echoes a token in base64, even without its padding, can put it into error text. Details are cut at 200 characters with no sign that anything was dropped. Very deep nesting, numbers too large for a double and oversized replies need to end as bounded, typed errors rather than crashes or huge messages. Errors must never carry a token in any form.

Today the client test checks that a long error detail becomes exactly 200 'x' characters, with nothing to show it was cut. The masking helper is tested here directly, as `redact` over a list of secrets, which only covers literal occurrences. Nothing exercises what a hostile service could send back. A token in base64 would pass through. A detail nested hundreds of thousands of levels deep could overflow the stack of a recursive reader or writer. A number like 1e999 cannot be held as a double, and a reply larger than the client's size limit has to be refused.

The wanted behaviour follows from that. Each token is masked in its raw form, its base64 form, and base64 with the trailing padding dropped. That last case matters because a service may strip the `=`. A cut detail ends in "..." so a reader knows it is partial. When the detail is an object, the masks have to land inside its serialized text, which gives `{"seen":"***","token":"***"}`. A body too deep to parse is reported as the raw body cut to 200 characters plus "...". The oversize reply and the 1e999 reply both become `ClientPayloadError` from the host HTTP layer, not a Qestra error. Masking now probably sits in the shared host redaction module along with the base64 helper, so that the LightRAG store and the OpenAI-compatible invoker use the same rules. That means the local `RedactReplacesEverySecret` test no longer belongs in this file. Whether equivalent coverage exists next to the shared helper still needs a look.

For the new test, I could simply add four scripted replies to the existing failure test. The deep-nesting case argues against that. If the fix ever regresses, a stack overflow takes down the whole test binary and hides every other result. So the scenario runs in its own process through `EXPECT_EXIT`, with the threadsafe death-test style so the child re-executes cleanly instead of forking a threaded process. Assertion failures inside a death-test child do not reach the parent. The child therefore exits non-zero when `::testing::Test::HasFailure()` is true or when any leak is found, and it prints the leaks to stderr for diagnosis.

The edge cases need care. `token_b64.substr(0, token_b64.find('='))` yields the whole string if there is no padding, which is still a valid probe. The deep body uses 200000 opening brackets, well past any sane recursion budget. The oversize body pads a valid JSON object by the full size limit, so only the size check can reject it. The 1e999 reply is otherwise well formed, which isolates the number handling.

The test pins down exact text for the two API errors: the masked object detail, and the 200-character prefix of the raw deep body followed by "...". For the two payload errors it checks only the type, since their wording belongs to the host layer. All four texts then go through the shared leak search for both `kTestToken` and `kTestSessionToken`, which looks for encoded forms as well as raw ones.

The existing truncation expectation changes to 200 'x' plus "...", matching the new marker. The timeout and transport tests stay as they are.